The image viewer has three gaps that users run into. When a save cannot write its parameters file, the picture can still land on disk without them, and the failure only flashes by in the window instead of being reported. Zooming with the keyboard or the wheel should keep the layer point under the pointer exactly, and nothing holds it to that. With a display nobody answers on, the viewer can end up drawing off screen and waiting forever. A save should write both files or neither and report the failure. An unreachable display should be a one-line error that names it and suggests xvfb-run.

Three viewer behaviours are either unpinned or wrong today, and I want each held by a test that fails on the current behaviour. The window tests already start the viewer, send keys and xdo events, and read the JSON report events one at a time with `Next`. That is enough to check all three without looking inside the viewer.

For zoom at the pointer, I don't want a test that reads the new origin back and only checks it is plausible. I work out the expected origins myself from the first `ready` report. I open a 320x240 testcard at zoom 1 and put the pointer over layer pixel (40, 30), which is window position x0+40, y0+30. If that pixel stays under the pointer, the new origin is the pointer position minus the pixel times the zoom. With zoom steps of 1, 1.5 and 2, the expected origins are (x0+40−60, y0+30−45) at 1.5 and (x0+40−80, y0+30−60) at 2. I drive the steps three ways: the `equal` key up, wheel button 4 up, and wheel button 5 back down. That covers both input paths and both directions, and it checks that a round trip returns to the same origin. I compare zoom and origin exactly. Integer origins come out exact at these steps, so any rounding drift would show.

For the save, I block the parameters file by making a directory named s.json beside the s.png target. That needs `mkdir`, so the test includes sys/stat.h. Probably the viewer writes the picture first and the parameters after it, so today the PNG survives a failed parameters write. I want the report to carry a distinct failure event holding the image path and an error that quotes the s.json path with "Is a directory". I also want s.png to be absent afterwards. The order of writes inside the save code still needs a look. The picture should be held back until both can go, or removed if the second write fails, rather than tolerated as a leftover. The test then removes the directory, presses Escape to dismiss the error dialog, saves again, and expects a normal `saved` event that renders back to the same testcard through `ExpectRenderedAgain`. This shows the failed attempt left nothing stuck. A clean exit with status 0 confirms the failure did not poison the process.

The display case comes from SDL falling back to an off-screen driver when X cannot be reached. The viewer then runs with no window anyone can see, and it never ends. The fix belongs in the viewer's startup: it should try the display itself and fail with "vellora: cannot open the display ':987' (DISPLAY)" and a hint mentioning xvfb-run. For the test, I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so neither can rescue the run, and point DISPLAY at :987. I wrap the run in `timeout 30` only so a regression ends instead of hanging the suite. A timeout would exit with its own status, not 1, so the status check still catches it.

The display test also asserts that no `"event"` appears in the output. Even with `--report`, the run must fail before any window is announced. A plain exit-status check would miss a ready event followed by a late failure.

The other pieces this depends on still need a look. The report must gain the save-failure event. The error dialog must close on Escape so a retry is possible. The display check must run before SDL initialises video, so the fallback never gets a chance.